The settings dialog gives no way to choose the app's look. The app is now gaining light and dark colour themes, and a user needs to pick Light, Dark, or "Same as the desktop" from Settings. The dialog should show the theme in force each time it opens. The choice should be remembered across runs. When the user presses OK with a different theme, the running app should switch right away, with no restart. Picking a theme must not clear the start-tab choice on the same page. The dialog's own caption should also stop hard-coding the old navy colour and follow the theme.

Today the settings dialog builds a caption label with a fixed navy stylesheet and a set of three radio buttons, radios_, for the start tab. Those buttons are children of the dialog itself. showEvent reads the stored initial tab from registry_ and selects it, and accept() writes startTab_ back silently. Nothing in the dialog knows about themes. Other windows are moving their captions, pop-up frames and tool bar colours onto a shared theme module, and they read colours from CurrentColours and CaptionSheet. So the settings caption should use CaptionSheet(false) as well, and the dialog needs to be where the user picks the theme.

I'll add three more radio buttons: Light, Dark and Same as the desktop. Qt's auto-exclusive radios group by parent. If I parented them to the dialog, they would exclude the start-tab buttons and vice versa. So I put them inside a small child QWidget named "theme" with a "Theme:" label above it. I considered a QButtonGroup, but a plain parent widget is simpler and also gives the tests a stable object name to find. The buttons are named theme-light, theme-dark and theme-system, stored in themes_ and indexed by the ThemeChoice value. That relies on ThemeChoice's underlying values being 0, 1, 2 in that order, which I need to check in the theme header.

On opening, I record platform::CurrentThemeChoice() in shownTheme_ and check the matching button. On OK, I look for the checked button. Only if it differs from shownTheme_ do I store it with RememberThemeChoice on the registry and call themeListener_. That keeps OK-without-change from writing a theme to the registry or re-theming the app. A registry that can't be written stays silent, like the tab. The listener is optional and is set through SetThemeListener. The owner probably needs to be wired to re-apply the look everywhere, for example by calling CommandBar::ApplyLook and restyling captions. That wiring still needs a look where the dialog is created.

The layout positions are given in dialog units below the start-tab group. I should check that captionH + DluY(74) plus three rows of DluY(11) still fits above the OK row on the small screen. Cancel leaves everything as it was, because only accept() acts.

Tests should pin down several things. The theme buttons must not uncheck the tab buttons. Opening the dialog checks the current theme. OK with an unchanged theme stores no theme and calls no listener. OK after choosing Dark stores Dark and calls the listener once with kDark. Cancel after changing the theme does nothing.